The source no longer follows one consistent layout. Trailing comments in the save-request struct are padded into columns, and wrapped calls and initialiser lists are aligned to opening brackets. Any edit re-flows neighbouring lines and buries real changes in reviews. The code should follow one uniform style, with no change in behaviour.

In the SaveRequest struct, each field's trailing comment is padded with spaces so the comments line up. Adding or renaming a field with a longer name therefore re-pads every line. Other files have the same problem. Continuation lines of wrapped calls, lambdas and brace lists sit under the opening bracket, and a long condition such as the makeJpegThumbnail test runs far past the line length. I want the whole tree formatted to one rule. Trailing comments follow a single space, continuations use a fixed indent, long expressions break before the operator, and include lists are sorted, which moves the display/ headers ahead of imaging/.

This is layout only. The fields, their defaults and the comment text in SaveRequest stay exactly as they are. I won't hand-edit files one by one, because that would drift again. Applying the formatter across all sources keeps them consistent. The important check is that builds and existing tests behave the same, and that the include reorder doesn't expose a missing header.